When a batch ends and ErrLog.txt could not be saved anywhere, the notice says "保存できなかったエラーの内容は下のとおりです" at the end of the ErrLog paragraph. If some files were also skipped because of a cancel, the cancel paragraph comes after that sentence, so "below" no longer points at the error lines beneath it. The sentence that introduces the unsaved error lines should always be the last paragraph, directly above those lines. It should read "保存できなかったエラーの内容は次のとおりです：". The batch loop itself should also be tested: it carries on after a failed file and only stops between files.

Right now `SaveErrLog` builds its whole paragraph and ends it with "\r\n保存できなかったエラーの内容は下のとおりです". It also fills `details` with the error lines from `ErrorList_`. `ReportBatch` then adds more paragraphs after that one, including the "キャンセルしたため、残りの%1ファイルは変換していません" line when `outcome.not_started > 0`. It joins the paragraphs with "\r\n\r\n" and passes `details` to `ShowNotice`. So the sentence that introduces the details can end up with another paragraph between it and the lines it refers to. The fix is for `SaveErrLog` to return only what it found: where it tried to save and why that failed. `ReportBatch`, which owns the order of the paragraphs, appends the introducing sentence last, and only when `details` is not empty. I reword it to "次のとおりです：" because it now sits directly above the lines. Putting the sentence in `ReportBatch` ties it to the real condition, details being present, rather than to one particular path through `SaveErrLog`. The comment on `SaveErrLog` in the header should say what its words now cover.

In the existing test where the folder path is blocked, I'll check that the notice text ends with "\r\n\r\n" followed by the new sentence. That fixes both the wording and the position as a separate, final paragraph. The details check stays as it is.

I also want a direct test of the loop in `RunBatchFiles`, with fake callbacks that record events. The test uses four files and makes the second one throw a `ConversionError` with `kEmptyFile`. The starting callback refuses from index 3. The order should be: start 0 and convert, start 1, convert, then failed for b. After that come start 2 and convert, then start 3 with no convert. The outcome should show two converted files and one failure of kind `kEmptyFile`. It should also show one file not started. This pins down that a failure does not end the batch, that the cancel check runs before each file and never mid-file, and how the remainder is counted.